When a DBF register export fails because a number has more figures than its field can hold, the error only says that writing the field to the file failed. The operator cannot tell which amount overflowed or how wide the field is. The message should name the value and the field width, so the operator can widen the field or check that amount.

Today writeRecord calls DBFWriteIntegerAttribute or DBFWriteDoubleAttribute. When the library refuses, the function falls through to a generic error that has only the field name and the file name. For numeric fields the usual cause is that the value has more figures than the field width. So I want a separate branch for any non-string field when `ok` is false. It reports the value and `width` and returns false at once, and the generic message stays for string fields. I name the value as it would have been written. For `sum` fields that means the double formatted with `std::min(decimals, 2)` places, which is why the code needs `<algorithm>`. For other fields it is the raw string.

The existing test, ADebtOfMillionsIsWrittenInFiguresOrRefusesTheTable, should then match the full text exactly: 12345678.90 in NACH with 10 characters, and the file left unchanged. A loose check for "NACH" would not prove that the amount is named.